The main window has no way back to recently used model files. Every time, the user has to go through the open dialog. Dropping a model file onto the window does nothing. Opened and saved files also never appear in the desktop's list of recent documents. I want a "Recent files" menu that lists the last models, newest first. Picking a missing file should tell the user and take it off the list. Dropping a file onto the window should open it like File > Open, including the offer to save first. Together these make returning to work quick and match how other desktop programs behave.

Today frmMain offers Button_Apothikefsi_Arxeiou, saveAs and exitProgram in the File area. The open path is a dialog only: nothing lets another caller say "open this file" and still get the save-first offer. There is also no record of files the user has touched. The window does not override dragEnterEvent or dropEvent, so drops are probably ignored. That means three entry points need the same open logic: the dialog, a recent-file pick, and a drop. So I am adding a public openModelFile(const QString &) where an empty name means "ask with the dialog". The existing open command can route through it, and nobody duplicates the save-first prompt.

The recent list belongs with the other menu code. I'll put it in a commands/RecentFilesMenu.cpp, next to ViewMenu.cpp and ToolsMenu.cpp. The window keeps an m_recentMenu pointer, with buildRecentFilesMenu creating it and fillRecentFilesMenu refreshing its entries. rememberFile is the one hook for "a model was opened or saved under this name". It moves the name to the front of the list and also writes to the desktop's recently-used.xbel. I could have written that desktop file directly at a fixed path. Instead frmMainOptions gains desktopRecentList, where empty means the desktop's default file. That lets tests point it at a temporary file, not the user's real one. The list itself probably lives in m_store, the SettingsStore, but I still need to check what keys it already uses.

There are edge cases. openRecentFile must check that the file exists. If it is gone, it tells the user and removes the entry instead of failing inside the loader. Saving under the same name again must not create a duplicate entry. A drop should accept only local files, and only model files, and take the first one. Every successful open and save, saveAs included, has to call rememberFile. I also declare showFreeMotion with a forward-declared FreeMotion for ToolsMenu.cpp. It draws the first free motion of a mechanism until the next redraw, and it rides along here.

Tests should pin down several things: the ordering and de-duplication after opens and saves; that a missing file is removed and the user is told; that the entry written to the given desktopRecentList file is correct; and that a drop ends up in openModelFile with the save-first prompt.